The test for the matter box only checks that at least the first 12 characters of a matter's name are visible, or the whole name if it is shorter. That lets a box that clips a 50-character name pass, even when the window has plenty of room. The wanted behaviour is stricter. At the window's normal size, the whole name should show from its first character. Only when the user narrows the window may the box fall back to showing the name's start. The test should hold the box to both.

Today the test creates a matter for a long 50-character name and for "Smith". For each, it checks that the box text equals the name and that ShownFromItsStart reports at least min(size, 12) characters. That bound is loose. A box that cuts off most of the long name at full size still passes, so the test never says the whole name fits when there is room. The 50-character length check also sits at the end, after the loop has already used the name, so it guards nothing.

I'll move the length assertion to the top as an ASSERT_EQ. Then I take the General page's parentWidget as the frame and record its starting size as the roomy size. For each name, I resize back to roomy before creating the matter, so the first name's narrowing doesn't carry over, and I require that exactly name.size() characters are shown. Next I halve the frame's width, keeping its height, and call processEvents so the layout settles. After that the old 12-character floor must still hold. Resizing this frame stands in for the user narrowing the window; it probably drives the box's width through the layout, but that still needs a check.

There is one edge case. If halving the width doesn't actually shrink the box, the narrowed check passes without testing anything. So for names longer than 12 characters, I also expect fewer than the full name to be shown, with a message saying the window was not narrowed. The short name skips this, since it can still fit whole at half width.